The vorn_core extension keeps its callback type, its handle type, its error types and its interned strings in process-wide statics. That breaks module re-initialisation and unloading, and it leaves cycles the garbage collector cannot see. Each loaded module should own its own state and types, and the module should clean them up properly.

Right now make_callback allocates from a static PyTypeObject named CallbackType. It calls PyType_Ready lazily on first use, and it has no link to any module. The same pattern runs through the rest of the binding: HandleType is static, and asyncio's method names are interned once into a function-local static and never released. A static type cannot point at its defining module, and re-executing the module would share those globals. I am moving to per-module state, so the callback type becomes a heap type. Each module creates it from a spec when it is executed and stores it in ModuleState. make_callback then takes the state and allocates through st.callback_type, which is why its header needs the module state and a creation function.

Heap types bring their own rules. Each instance holds a reference to its type, so dealloc must decref the type after tp_free. Vectorcall on a spec-built type is declared through the __vectorcalloffset__ member. Before Python 3.12 that needs structmember.h aliases. Before 3.10 there is no flag to forbid instantiation, so I null tp_new instead. Every caller of make_callback and the other code that reads names() has to get the state passed in, and the module needs traverse and clear functions so the cycle between the types and the module can be collected. A test should create a callback and invoke it with one argument. It should confirm that Python code cannot construct _Callback, and check that the type is freed when the module is.